Encoding detection does a full round of checks on every file it reads, even though most files are plain ASCII text, where all those checks end with the same "no particular encoding" answer. Searches over large numbers of ordinary text files pay for this. Such files should be recognised at once, with exactly the same result as today.

detectEncoding reads a window of bytes and, if the window is not empty, runs a series of tests. These look for a byte-order mark, for blanks next to 0 bytes (the UTF-16 pattern) and for multi-byte sequences, and it probably then falls back to a legacy guess. If the window has no 0 byte and no byte of 0x80 or above, none of those tests can fire and the function returns an empty string anyway. So I can answer early in that case without changing any result. I put the check after the n == 0 return and before the n >= 2 block.

To keep the check cheap, I test eight bytes at a time. I load them with memcpy into a quint64 so misaligned reads are not a problem. Masking with 0x80 in every byte finds high bytes. The classic (v - ones) & ~v & highs test finds a zero byte. That test is exact here because high bytes have already been ruled out. Byte order does not matter, since I only ask whether such a byte is present. The last n % 8 bytes go through a plain byte loop. I should make sure <cstring> is included. Tests should cover: a pure-ASCII window returns ""; a 0 byte or a byte of 0x80 or above placed inside a full 8-byte block and also in the tail still reaches the existing tests; and windows of fewer than 8 bytes.